A download that follows redirects can dodge the minimum-speed check when each hop responds slowly but just quickly enough on its own. The redirect chain as a whole should fail with a "too slow" error instead of lingering, so stalled servers cannot hold a fetch open.

As far as I can tell, the speed-floor check is probably judged per request, and its window starts again at every redirect. A server that waits a little before each redirect never trips it: every hop looks acceptable alone, even though no payload arrives for a long time. The test server's hops endpoint already takes a hop count, and I want it to take a per-hop delay too, so the test can build exactly this case. I still need to check where the delay handling lives and where the floor is enforced.

The fix should carry the speed measurement across the whole redirect chain rather than reset it per hop. A plain total wall-clock deadline would also catch this, but it would punish large downloads that are slow but steady, so I prefer a rule based on progress. I will add a data row for four hops with a 700 ms delay each. It should expect an error containing "too slow" and false in the third column, like the other failure rows. It sits next to the "11 hops" row, which expects "Maximum (10) redirects". This row must pass without coming near that redirect limit, so it pins the speed failure and not the redirect count. The delay has to stay below any per-hop stall limit, or the row would test the wrong path.